The project's naming convention for compile-time constants is not followed consistently. In the help button's icon drawing, a constexpr local is spelled like an ordinary variable, so lint and naming checks flag it. It should follow the constant naming rule like the rest of the codebase. The drawn picture must not change.

HelpPicture paints a 20-pixel blue disc with a white question mark. It declares a constexpr int called size and uses it for the pixmap dimensions, for the ellipse rectangle, and for centering the translated glyph path. The lowercase spelling reads like a runtime variable. It breaks the naming rule for constants, which the project's lint setup probably enforces, since related cleanups touch NOLINT placement and string concatenation in other files. The Splitter paint code has the same issue with its dots and step constants and gets the same treatment. I rename size to Size. I prefer this over turning it into a non-constexpr variable or a file-level constant, because it is purely local to this function and keeping it constexpr is right.

The rename has to reach every use, or the build breaks. Those uses are the QPixmap constructor, the drawEllipse rectangle (Size - 1), and both halves of the translate call (Size / 2.0). Nothing else changes, so the icon's pixels stay identical. A test could render HelpPicture and check for a 20×20 pixmap. Beyond that, a clean lint run is the real check.